The voice daemon tests repeat the same run-and-wait code in several places: running a daemon that should exit, checking that a fatal log ended it, and opening a client connection to the private bus. Their 10-second waits are tight, so slow machines may fail them. The tests should share this code and wait longer.

Several tests in the daemon test file each start a Process, wait up to 10000 ms for it, check the wait status through a local endedBySignal helper, and look for a log line in the output. startBus builds its GDBus client connection inline with the authentication-client and message-bus flags. startDaemon gives the daemon 10000 ms to take its name. The repetition hides what each test checks, and the 10 s waits, plus the 5000 ms wait for the "registered" signal, are probably too short on a loaded machine.

I plan to put the helpers in the fixture header so every test can use them. connectTo(address) opens the client connection. The static runToEnd returns the raw wait status, or -1 if the process does not start or times out. The static expectFatal checks that the status is not -1, that the process ended by a signal, and that the output holds the given line. Because -1 is a sentinel, expectFatal has to test for it before WIFSIGNALED reads the status. Where a test expects exit code 255, exitedWith(-1, 255) already evaluates false, so no extra check is needed there.

With expectFatal in the fixture, the local endedBySignal helper is no longer used and can go. The daemon waits rise to 30000 ms, and the wait for the "registered" signal rises to 20000 ms.

After the name-refused run, the test should pump the client's context briefly before it checks that no "registered" signal arrived. Otherwise the check can pass only because that signal has not been delivered yet.